Stopping a print with a signal while it is still searching for the printer is covered by a test, but stopping a scan the same way is not. A scan that gets SIGTERM mid-search should also end at once. It should report "Error: Printing cancelled", not "Printer not found", and it should leave no BlueZ connection open, so that every Connect has a matching Disconnect. I want the scan command held to the same promise as print, so a regression in how scan handles an interruption is caught and does not leave a dangling link behind.

The current helper, stopPrintOnceCalled, always starts the binary with "print", a one-label document and the munbyn-itpp130b profile. It waits until the fake BlueZ has seen the named call, then terminates the process. After that it checks the log for "Error: Printing cancelled", checks that "Printer not found" is absent, checks that the device is not connected, and checks that the Disconnect count equals the Connect count. Nothing in it depends on printing except the argument list, so scan cannot use it as written.

I will rename the helper to stopOnceCalled and make the command its first parameter. It will build the argument list as command, "--profile", "munbyn-itpp130b", and append the document only when the command is "print", since scan takes no document. The order of the print arguments changes, with the document now coming after the profile. I assume the CLI accepts that, but I should confirm it. The local variable becomes running, and the assertions stay exactly the same. I prefer one parameterised helper to a second copy for scan because the setup, the wait and every check are identical. The existing print tests then pass "print" with their old arguments. I also rename the search test to say "ThePrint" so it sits clearly beside the new scan test.

For scan I will set advertising to true. With the printer visible, a scan has something to find, and stopping on StartDiscovery still lands in the search phase. It is worth checking that scan really prints "Error: Printing cancelled" when interrupted, because that text is print-flavoured. If scan words it differently, either the expectation or scan's message needs to change. The Connect/Disconnect balance matters here as well, in case scan opens links while it probes devices.